The statement-release tests check that a parsed INSERT (including its rows of values), DELETE, and SELECT (including its join item lists and type names) are still released by count until they gain something through their model. UPDATE statements that reference variables such as @a and @b are not yet covered. Their variable values are made late and may not be accounted for. Extend coverage so that such UPDATEs also go by their count, and so that gaining something through a variable's value makes them be visited.

Right now `LastMadePart` picks a late-made part of a statement to gain something through. It takes the last row of `MultiValues` for an INSERT, a join's item list for a SELECT, and otherwise the first table. Statement parameters are never considered. An UPDATE like `update t set a = @a where b = @b` has its variable values made late, in `Params`, so none of the gain paths exercise them. If those value nodes are not kept with the statement's parse nodes, the count is wrong: either the arena is kept or it is freed early. The test is meant to make that surface under the sanitizer build.

I'll make `LastMadePart` check `S->Params.IfMade()` first, and use its first value when the list exists and is non-empty. I use `IfMade` and not a plain accessor so that the lookup itself does not create the list, and statements without variables don't gain something just by being asked. Checking it first means a statement with variables is always tested through a variable. Statements without variables fall through to the existing INSERT, SELECT, and first-table choices.

In the parsed-statements table I add the UPDATE line to the MSSQL script and raise the expected count from 3 to 4. The test then pins down two things: the parsed UPDATE with variables still goes by its count, and gaining something through its first variable value makes it leave the count and be visited. The explanatory comments also need to mention UPDATE and its variables. Whether the parser's handling of `Params` keeps those values with the parse nodes still needs a look elsewhere.